The application's own texts are German, but the texts Qt supplies itself still come out in English. A text field's right-click menu offers "&Paste" instead of "Einf&ügen", and shortcuts are written "Ctrl+Q" instead of "Strg+Q". German users see a mix of languages. The toolkit's built-in menus and key names should be German too, and a test should keep them that way.

The application tests drive real windows. EditingEntriesActOnTheFocusedFieldWhenTheyCan already starts the menu bar, takes the implicit NoteWindow and works on its field. So far nothing checks the strings that Qt produces itself. Those come from Qt's translation catalogues, not from our own text. The fix probably means loading Qt's German translations when the application starts. I still need to check where that belongs and which catalogue supplies the context menu and the key names.

I'll test what the user actually sees rather than calling translate directly. I reach EditField1 through ControlByName and its peer, and qobject_cast the widget to QLineEdit, asserting that it isn't null. Then I build createStandardContextMenu and hold it in a unique_ptr, because the caller owns that menu. The check is that the entries contain "Einf&ügen" and do not contain "&Paste". On failure the test prints all the entries joined together, since the mnemonic ampersand is easy to get wrong. QKeySequence("Ctrl+Q") in NativeText should read "Strg+Q", which covers the key names separately from the menu. This needs the QLineEdit, QMenu, memory and control_peer includes.